The channel window's source has drifted from the project's formatting style. The ChannelGrid setup in setUpLayout is wrapped differently from how the formatter would lay it out. Bring it back in line, with no change to behaviour, so that later edits to this class stay small and readable.

In setUpLayout, ChannelGrid is assigned from a call to Named that wraps a new TDBGrid. Today the wrap keeps "Named(new TDBGrid(" on the line after "ChannelGrid =" and aligns the three column entries far to the right. That deep indentation does not match how the formatter probably breaks such a call. Other parts of TChannelWin are being reflowed the same way, for example the TListingsLimits initializer, so I want this one consistent too. The better break comes right after "Named(". The TDBGrid construction then moves to its own indented line, and the object name goes on a line of its own.

This is layout only. The three columns stay exactly the same: channum "No." at 40 with ChannumLimit, callsign "Short" at 60 with NameLimit, and name "Long name" at 110 with NameLimit. The object name "ChannelGrid" also stays, as do the connect call and the grid settings that follow. No new test is needed. A build, the existing channel window tests, and a clean formatter run over the file are enough to confirm nothing moved.